The argument scanner packs the whole command line into one long function, with the differences between the reg, phys and log modes spread across several places: word counts, which word is the page or width, where the address and id sit, and which modes cap the address. Changing a mode's words, or adding a mode, means editing every branch and risks getting the refusal order wrong. I want each mode's word positions and limits stated together in one place, with the scanner split into smaller steps. Accepted lines, error messages and the order of refusals must not change.

Today scan_arguments does everything inline. It takes up to two output words and falls back to all three columns when none is given. mode_of maps the mode word to an access_mode. Then fixed_words is computed as 3 for ACCESS_LOG and 2 otherwise. Next comes the optional msb:lsb field word, then the page (reg) or width (phys, log), then the address, taken from m + 3 for log and m + 2 otherwise and capped at 255 unless the mode is phys, and finally the log id, capped at 31. The comment above the function says this order decides which refusal a faulty line gets, so it is part of the behaviour.

The trouble is that each mode's shape is encoded as scattered conditionals on s.mode. The positions m + 1, m + 2 and m + 3 mean different things depending on the mode, and nothing states a mode's layout in one spot. I want a small table, one row per mode. Each row holds the mode word, the access_mode, the number of fixed words, the positions of the page, width, id and address words counted from the mode word, and the highest allowed address. For the "none" marker I can use 0, because position 0 is always the mode word itself and never one of these. That keeps the rows short and avoids an extra flag per field.

I prefer this to keeping the branches and only pulling them into helpers, because helpers that still switch on s.mode would keep the knowledge spread out. For the phys row I set the address cap to UINT32_MAX, so the single comparison against address_max does nothing there, just as the old s.mode != ACCESS_PHYS test did. My understanding is that the library refuses physical addresses of 0x2000 or more on its own. I want a note on that row saying so, though that library check still needs a look to be sure it holds. Lookup becomes a loop over the table with strcasecmp, keeping the same "Unknown access mode" error.

Then I split scanning into three helpers. scan_output_words returns the mode word's position. scan_field_word takes the field position m + fixed_words + 1 and returns where the value word sits. scan_fixed_words receives argv + m so its positions count from the mode word. The order has to stay exactly as before: the argc check for missing fixed words, then the field word, then page or width, then address, then id. So scan_fixed_words must handle the page before the width, the address before the id, and be called only after the field word. For log the id word comes before the address on the line, but it is still checked after it, which matches the old code. Reg keeps a fixed width of 16.

Some edge cases. The field position can equal argc, and then parse_bit_field still gets nullptr. A reg line never reads a width word, and phys and log never read a page word. Page 2 passes and 3 is refused. The messages keep their exact text, including "Wrong register | physical address number". Whatever uses mode_of elsewhere, if anything, needs checking, since that function goes away.

Tests should pin down behaviour that must not change. I want one accepted line per mode, with and without a field word and a value, and with zero, one or two output words. At the boundaries: page 2 and 3, address 255 and 256 for reg and log, a large phys address not refused here, and id 31 and 32. For ordering, a line with both a malformed field word and a bad page must report the field word, and a log line with both a bad address and a bad id must report the address.